The library can only hold one data file open per process, and every call from every thread waits on a single lock. A host that needs to compare two files, copy figures between them, or serve several files from different threads cannot do it. The library should let a host keep any number of files open at once, each named by a handle, with the same behaviour as today's functions. Calls on different files should run in parallel. Bad or stale handles must be refused, host arrays must be bounds-checked, two writers on one file must be refused, and a forked child must hold none of its parent's files.

Today the library keeps one process-wide open file, and every exported function holds a CallGuard for its whole run. On POSIX that guard is a single static pthread mutex. On Windows it is a critical section set up by the first call that needs it, because the attach notification does no work and XP has no one-time initialisation. So calls from any thread on anything take turns. That suits one file but rules out both several files and any parallelism between them.

I want a handle-based family alongside the classic functions, one per classic function. Each answers the same codes, with the same guards in the same order, on the file its handle names. The default file becomes just one more open file, and each file gets a turn of its own. That makes the global CallGuard wrong rather than merely redundant: calls on different files must hold nothing they share. So the class comes out of the platform header, and both platform implementations lose their mutex. Keeping one global lock and adding handles would be simpler, but it would leave the very serialisation that is the point of the change.

The handle is opaque and "never an address". The header promises that a null handle, a closed handle (even after other files have been opened since) or a value that never was a handle answers VESK_E_NOT_OPEN, with nothing read or written. So I must not dereference what the host hands me. Handles probably need to live in a registry and be looked up there. Their values must not be reused in a way that would revive a closed handle. VBA and Delphi declare them as LongPtr and Pointer.

The classic functions trust the host's array to be large enough. The new ones take its length, as capacity or count. A length shorter than the colour count answers VESK_E_NO_ROOM with nothing touched, and a negative length answers -9. The cause's existing message talks about the format's limits, which does not describe this failure. So LastCause gains AnswerSaying, which writes a message of its own under a given cause. I factor the \xNN escaping out into AppendEscaped so both paths share it. The NO_ROOM comments in the header widen to match.

Several edge cases need care. Any number of read-only handles may share a file. A second read-write handle answers VESK_E_FILE, as a writer in another process does, and so does a read-write handle on the file the default file holds read-write. After -5 or -6 the handle is still written and names an open, empty file, mirroring what VeskOpen leaves, so the host must close it. Close ends the handle whatever the outcome, including a bad mode or a failed save. Fork is the hardest case. The fork has to wait for calls under way, probably through an atfork hook that takes every file's turn. In the child, every inherited handle and the default file must answer NOT_OPEN, and the child's copies of the descriptors must be closed. Otherwise the parent's close would not release the writer's lock.

Tests should pin down the following. Two threads working on two files must make progress at once. A closed handle, a stale one after further opens, a null one and a made-up one must all answer -1. Capacity one below the colour count must give -10 with the output untouched, and a negative capacity must give -9. Two read-write opens must conflict, while many read-only opens must not. A forked child must see -1 everywhere while the parent can still close and release its lock. The classic functions must answer exactly as before.